After the program's language is applied, the tools window's shading button has the wrong text: it should name the current shading state in the chosen language. Also, when a language file supplies a new list of colour scales, the scale in use should stay selected in its chooser instead of showing nothing.

In the TForm4 constructor, main_.ApplyLanguage runs over the window with ComboBox1 and ComboBox5 excluded, so that the image choosers keep their names. It also overwrites Button4's caption with whatever the language file says, whatever the shading state is. Button4's text now comes from ShadowWanted through ShowShadowState, which picks the Label34 or Label35 caption. Those hidden labels hold the translated wording, so calling ShowShadowState after the language is applied puts the right state back on the button. The other way would be to skip Button4 in the exclusion string. That would leave the Portuguese wording in place, so I don't take it.

The same application can replace ComboBox3's items, and then ItemIndex can drop below zero. In that case I look through ColorScales() for the entry whose second equals ColorScale and select that index. If nothing matches, the chooser stays empty. An existing valid selection is left alone. A test should check that in English, Button4 shows the translated state and ComboBox3 still has the active scale selected.